Alt+Left does nothing on pages in the app: the back arrows on the app bar, signup and profile setup screens are only mouse targets. Alt+Left should press the page's own back arrow while it is shown, so keyboard users can go back in the same way the arrow does, with the same checks.

Right now each screen builds its back arrow by hand. It makes a 22px IconButton with the "arrow_back" icon, gives it an object name, and sets a "Back" tooltip. That happens in AppBar::ensureBack, in another app bar, in SignupScreen and in ProfileSetupScreen. None of these tells the router which button is the page's back control, so a keyboard shortcut has nothing to press. I'm adding one helper, backArrow(objectName, parent), next to placeFloatingButton. It builds the button the same way and registers it with kit::routing::setBackButton. Then every call site gets the shortcut at once, and the copies can't drift apart.

I'm pressing the arrow itself rather than popping the router directly. That way each screen keeps its own click handling: prevStep on setup, goBack falling back to /login on signup, m_onBack in AppBar.

A test should check that Alt+Left clicks the visible arrow, and probably that it does nothing once the arrow is hidden.